Ctrl+S can destroy a patch file that the program never read. If a hand-edited patch has a stray trailing comma, is truncated, or cannot be read because of permissions, the start-up load fails and the readout shows "NOT LOADED". The next Ctrl+S then replaces the file with whatever patch is in memory, and the user's work is gone.

Wanted: a save must never replace a file whose last load failed, however often Ctrl+S is pressed. Each attempt should show "NOT SAVED" and leave the file byte for byte as it was. The log should say why the save was refused ("its last load failed (…)") and how to go on.

Once the file is mended and loaded again with Ctrl+O, saving should work as usual. If the file has been moved away, there is nothing left to lose, so a save should simply write a new file.

Today, as far as I can tell, a save does not care whether the file at the --preset path was ever loaded. Whatever patch is in memory gets written to a new file, and that file is renamed over the old one. When the start-up load fails, the in-memory patch is the default, or whatever was there before. So the first Ctrl+S silently overwrites a file the user probably spent time editing by hand.

The fix I want is to keep, per path, a record of the last load's outcome. The same record has to serve the start-up load and Ctrl+O, so it belongs in the shared link rather than in the editor. A save of that path is refused with the load's error wrapped in a fixed explanation. The record is cleared only when a load of the path succeeds or a save of it succeeds.

I considered two simpler alternatives. One is to re-parse the file on disk before saving. That would miss the unreadable case, and it would race with hand edits. The other is to refuse only the first press. That turns "press twice" into a way to lose data, so the test presses Ctrl+S twice and expects the same refusal both times.

Several edge cases shape the design. A reload that fails only because the queue is full, with a pending note-off unable to go out, also counts as a failed load: the file was not taken into the patch. The refusal then carries the queue-full text. A file that loaded at start and later fails under Ctrl+O is blocked too, because it is the last load that decides. If the file has been moved away, nothing at the path can be lost, so the save goes ahead. I expect that check is simply whether something exists at the path. That successful save clears the record, so a later save over a file that differs on disk still succeeds.

The unreadable case is awkward in a test, because root reads a mode-000 file anyway. Under root, I hand the folder and file to user 65534, fork, and drop groups, gid and uid in that order. The child reports failures through its exit status. Before forking, the editor handle must be reset, because its tile workers' threads would not exist in the child and could not be joined there. The body first confirms that open really fails with EACCES, or the case would prove nothing.

The test should pin down four things. The readout shows "PRESET NOT SAVE" on both presses. The log holds exactly one line per press, naming the path and the refusal text built from the load error. The file is untouched, which I check by inode, size, nanosecond mtime and mode, since a save renames a new inode over the old one. Then, after the file is made readable or rewritten whole and loaded with Ctrl+O, a save writes the current patch with no log line.

A second test covers the last-load and queue-full paths and the moved-away file. Alongside this, the patch-file tests need a lower-level refusal case, and the program-level test needs an end-to-end trailing-comma case.